The CGI input header exposes too much. The multipart decoder's internal steps sit in the public interface: line reading, entry appending, value collection and file receiving. They are only meant to be used behind the main input parsing call, yet any caller can reach them and depend on them. At the same time the parameter set structure that callers actually use has no documentation on its fields. I want the header to show only what callers need, with each field of the parameter set clearly described.

Today the header declares cgiParseMultipart, cgiReadLine, cgiAddEntry, cgiReceiveValue and cgiReceiveFile next to the public API. Its own comment calls them "Steps of the multipart decoder, for cgiParseInput" that work on read state cgiParseMultipart sets up. So they are implementation detail, but anything including the header can call them and come to rely on their signatures. CgiParamSet, which callers do read, has only a general comment saying fileNames and contentTypes are null arrays when the request was not multipart. Its fields themselves carry no notes.

I'll drop those five declarations from the header entirely and document each CgiParamSet field inline. The per-field notes should cover: count is the number of parameters in the arrays; names and values each hold count entries, and an upload's value is its temporary file's path; fileNames holds null for plain fields and is itself null for a non-multipart request, and contentTypes is likewise null for a non-multipart request. I could move the declarations to a separate private header instead. But since they probably live in a single source file, the simpler step is to make them file-local there. That also lets the compiler flag them if they become unused.

The definitions then need internal linkage (static or an anonymous namespace) and declarations or forward ordering in that source file. cgiParseMultipart's return codes kCgiTooManyParts, kCgiTooManyFiles and kCgiDiskFull must stay visible, because cgiParseInput's callers may see them. Those constants aren't touched. I still need to grep for other users of these helpers, such as tests that call cgiReadLine directly. Any such test should be rewritten to drive cgiParseInput with multipart bodies. It should pin down field, upload and boundary behaviour, including the split-long-line case.